Reading file information for many paths means one AFCFileInfoOpen per path, each waiting for its own reply, which is slow over a USB link when a folder holds hundreds of files. We want a public AFCFileInfoStream call that answers many paths in one go. It should report each path's information or its own failure to a caller's handler. The simulator must support it too, so that code and tests using the call can run without a device.

The simulator's AFCFileInfoOpen already checks injectedFault, finds the connection through onConnection, calls found.fileInfo for the key/value pairs and registers an EntryCursor in Simulator::instance().fileInfos(). For the stream I reuse that pattern once per path. There is no wire here to pipeline, so a plain loop that answers in order satisfies the header's promise that paths may come back in any order. If fileInfo fails for a path, I call the handler with that result and a null info, then move on. Only connection-level failures, an injected fault, or bad arguments end the call. A null handler, or null paths with a nonzero count, gives kAfcInvalidArgument.

The header says info is owned by the library and valid only during the handler. So I register the cursor in fileInfos, which AFCKeyValueRead can then probably find, and take it back right after the handler returns. The handler never closes it. Besides this file, the public header, the forwarding wrapper and the exported declarations all need the new entry. Tests should pin down that every index is answered exactly once with its own st_size, that a missing path reports 8 (object not found) without stopping the stream, and that the overall result is 0.